Bones today are second-class entities. Their matrix is relative to the mesh, so moving, turning or scaling the mesh leaves them behind, and anything parented to a bone, or any world-space query on it, is wrong. Their position and angle getters do not report the pose. Sequences extracted over sparsely keyed models (keys only at the ends) show the rest pose or the wrong frame. Negative animation speeds just count the time down without looping, stopping or ping-ponging. Bones should stand in the world and follow their mesh, report their pose as a local transform, stay turnable by hand, and play backwards the way forward playback works.

Right now a bone's `mat` does two jobs. The animation writes the mesh-relative pose matrix into it, in the file's frame with z as read, and skinning multiplies it by `inv_mat`. The transform rebuild skips bones and everything under them, because updating `mat` would break skinning. As a result a bone never follows its mesh, a pivot under it hangs in the wrong place, and `EntityX`/`EntityPitch` on a bone read nothing useful.

I am splitting the two jobs. `skin_mat` keeps the mesh-relative skinning matrix exactly as `mat` does now: same frame, same multiplication by the parent bone's `skin_mat`. `mat` becomes an ordinary world matrix, which is the mesh's world matrix times the pose, mirrored in z like every other entity. One alternative is to keep a single matrix and have skinning undo the mesh transform each frame. That adds numeric noise to every vertex and still leaves the z mirroring mixed in. Two matrices are cleaner. Posing sets the bone's local transform (`px`/`py`/`pz` and the rotation) from the pose, so the getters return 4,5,6 and angles that rebuild the same matrix. Rebuilding the parent then carries the bones and what hangs under them, and the rebuild should stop skipping bones. Pitch of ±90° is the edge case for the angle extraction, so the test has to cover turns straight up and down and quaternions like (0.5,0.5,0.5,0.5). Rebuilding right after a pose must not drift, so I will probably keep the pose's local matrix and reuse it, falling back to the angles once someone calls `TurnEntity` on the bone.

Everything that touched `mat` as the skinning matrix has to move to `skin_mat`. That covers the model loader's rest matrices (which still leave the mesh placement out), the test fixture that builds bind matrices, and `CopyEntity`. A copied bone has to copy `skin_mat` and get a world `mat` that places it relative to its new parent. Its copied children follow, and a copied mesh's bones get full world matrices on their first pose.

For sequences, the rule is that only keys inside the range count, and a key outside it drops back to rest. Exporters often key a bone only where it changes, so a sequence over 2..6 on a track keyed at 0 and 10 shows nothing useful. The new rule still clamps the frame to the range, but the keys considered are those from min(first, 0) to max(last, last animation frame). A range therefore poses exactly as the whole animation would, and ranges past the end still see keys beyond it. A range entirely below the animation sees no key past it, and the bound search must still cost no more than the track for huge int ranges.

Negative speed currently lowers the time without wrapping, and mode 3 stays 3. It should mirror forward playback. Starting with a negative speed puts the time on the last frame. A loop wraps to the far end, a one-shot stops on the first frame and drops to mode 0, and ping-pong turns at the first frame within the same update. A negative world factor passed to `UpdateWorld` should run a forward animation backwards too.

The tests should pin down the world point of a bone against mesh times skinning, the getters, exact rebuilds for bone and child, hand turns, the child following a moved mesh, the new key rule over ranges that cut or pass the track, each backwards mode's steps, and every path into a sequence over sparse keys, including transitions.